Several source files no longer match the project's formatter settings, and the menu-building code in the main window is one of them. Running the formatter over the tree rewraps these statements, so anyone who formats a file they touch gets unrelated layout noise mixed in with their real edit. I want this file, along with the others that drift, brought into line with what the formatter produces, so that formatting the tree changes nothing. Menu captions, actions and object names must stay exactly as they are, because tests and other code find menu items by those names.

In buildMenus, buildFileMenu and buildViewMenu, each menu item is one statement. It calls addMenuItem with the menu, a caption and a one-line lambda such as [this] { importMapImage(); }, then calls setObjectName on the returned action. Today that setObjectName call sits on a hand-indented continuation line starting with the arrow. This applies to the Options items ("Redraw Grid", "Refresh Screen"), every File item from "&Import Map Image" to "&Exit", and the three view items "Image Map", "Terrain Map" and "Elevation Map". The code works. It just isn't the layout the formatter produces, so any formatting pass rewrites these blocks.

The cause is the line length. The whole statement, call plus chained setObjectName, doesn't fit on one line. The formatter doesn't break before the arrow. It breaks inside the lambda instead: the body goes on its own indented line, and the closing brace and parenthesis carry the chained setObjectName. I'm adopting that shape for every item, including the shorter ones like "Redraw Grid", so each group reads the same and the formatter leaves them alone. The same run is tidying other files: it re-sorts includes so the widget headers are in order, rewraps long QStringLiteral(...).arg chains and ternaries, and puts a one-line for-loop body on its own line. It also re-lays out test data rows and string-list literals. I'm treating all of that as one formatting sweep with no change in meaning.

Another option the code suggests is to pull each lambda into a named local, or to store the returned action in a variable and set the name on a second line. Either would keep the lines short without the odd brace-then-arrow look. But that is a real restructuring done for style's sake, and it would make these few blocks differ from the other menu code that's already formatted. A formatter-off region would be worse, since it freezes the hand layout against future passes. Taking the formatter's output keeps the rule simple: whatever it emits is correct.

The edge case to watch is that nothing but whitespace moves. Each caption, including the mixed ampersand accelerators, must stay as written. Each object name must stay too, down to the unusual ones: "MnuTolle" with its capital M, "mnuSave" on the Varga export, and the short separator names "mnua" and "b". Several of these are looked up by string. The undo test, for example, triggers "mnuImportMapData" by name, so a slip in one of them would break lookups silently rather than at compile time. The separators and the styleItem helper in the view menu are already in the formatter's shape, and I'm leaving them unchanged.

Nothing else in the file needs to move. The handlers stay the same: redrawGrid, refreshScreen, the import and export functions, exitEditor, and the show...Map functions. So do the menu titles and their object names such as "mnuOptions", "mnuFile" and "mnuOperations2". Other files that drift from the formatter probably need the same pass, and I'll check the rest of the tree before calling it done.

For verification, the real pin is that running the formatter over the tree afterwards reports no changes. That is probably worth keeping as a check so drift can't return. Beyond that, the existing tests should pass untouched. The ones that trigger menu actions by object name are the useful guard here, because they confirm every renamed-in-place statement still attaches the same name to the same action.